When the user hovers, then undoes, redoes or hand-edits the document, a press at the same pixel takes its pixel again against the changed document, but the view is not redrawn. The screen then shows a stale stage. A key the tool only passes on is treated as certain doubt, so the press always redraws, even when nothing changed. A value typed into the tool's own dialog for the hovered stage (a height) should be what the press acts on. A press the tool refuses should count as a hover at its pixel. The view must always show what the press took.

Today the witness answers a press in one of three ways. If the last events were a hover at the press's pixel and the one draw it asked for, the answer is ActOnHover. If that hover was followed only by draws nobody asked for, `drawnSince_` is set and the answer is RetakeQuietly. Anything in the `Doubt` list makes the answer TakeAndShow. That list covers keys, messages, parameter writes, a dialog's command, failed hover steps and document changes the tool saw. RetakeQuietly retakes the pixel but deliberately asks for no draw. That only works if nothing changed. The host never tells the tool about an undo, a redo or a hand edit: it just draws again. So a retake after such an edit can take something new that the view never shows.

The fix is not to make every unasked draw a full doubt. Pictures and view changes draw too, and redrawing on every press after them is waste. Instead I will rename the middle answer to TakeAgain, and the press will compare what it took with what the tool held. If it took the same thing, this is the press that follows the hover, draw requests and all. If it took something different, the document changed and the press shows it. The comparison itself belongs in the press's pixel step in the base class (`TakePixel`, which returns whether it took and whether to show). The witness only gives the answer.

Keys belong in the same middle category, not in Doubt. The tool cannot tell whether a key it passes on changed anything, and it may be an undo shortcut. So I will add `Unsure()`, which sets `unsure_`, and have `Drew()` call it for any draw that was not owed. `OnToolKey` switches from `Doubt` to `Unsure`. The remaining Doubt cases stay sure doubts. A dialog setting (snap, outline width) is among them. A value the user typed for the hovered stage is not. That value is the tool's own, and the press should act on it rather than retake the pixel over it. `ValueEntered()` re-arms `drawOwed_`, but only while `trusted_`, so the draw showing the typed value does not count as unsure. The dialogs report through a new base interface, because no slot of the tool sees them.

Refused presses need handling too. Once the base owns `OnToolMouse`, a refused press still takes its pixel, so it is a hover there. `Hovered` gains `drawAsked`, which defaults to true. When the refused press took what the view already shows, no draw is owed, so the next draw counts as unsure. A refused press that took nothing does not report to the witness at all.

There are edge cases to check. If `ValueEntered` arrives after a Doubt, it does nothing, and the answer stays TakeAndShow. The hover's own draw and a value's draw both set the same owed flag rather than a count. If the hover's draw is still pending when a value arrives, one of the two draws therefore lands as unsure. I need to check how the dialogs and host order these events. The press-end draw also stays deferred until the press ends, because the host draws while the drag loop runs.

Tests should pin these sequences:
- hover, draw, press gives ActOnHover;
- hover, draw, extra draw gives TakeAgain, and so does hover, draw, key;
- hover, draw, value entered, draw gives ActOnHover;
- hover, then a message, gives TakeAndShow, and a value entered afterwards leaves it there;
- a press at another pixel or view gives TakeAndShow;
- a refused press reported with `drawAsked` false, then a press, gives ActOnHover, and with a draw between them gives TakeAgain.

At the base level, a TakeAgain press that takes something different asks for one draw at press end. One that takes the same asks for none.